When the viewer grows to fit a large first picture, or enters full-window mode, it sizes itself from the full-screen client metrics plus a caption height and places itself at the origin. On systems that report more than the real work area, as Wine does, the window spills past the work area, under the taskbar or off-screen. On a monitor whose work area does not start at the origin, it lands in the wrong place. The grown or full-window viewer should stay inside the work area of the monitor it is on and be centred within it. Full-window mode should cover that area.

Today two places compute a "screen" size the same way. One is OpenEntry, when the first entry grows the window. The other is EnterFullWindow. Both use SM_CXFULLSCREEN for width and SM_CYFULLSCREEN plus SM_CYCAPTION for height. OpenEntry centres the grown window by taking half the leftover of that size, measured from the origin. EnterFullWindow puts the window at 0,0 with that size. On Windows this sum happens to equal the primary work area. Nothing ties it to the actual work area, though, and nothing ties it to the monitor the window is on. Where the system reports larger metrics, as Wine does, the window overshoots the work area. Any monitor whose work area is offset from the origin is also mishandled.

I want one helper, ScreenArea, that both callers share. It asks MonitorInfo for the monitor nearest the window, defaulting to the primary, and takes rcWork. If that call fails, it falls back to the full primary screen size. It then clamps each dimension to the minimum of the old metric-based value and the work-area extent. It returns a rect anchored at the work area's top-left. I keep the metric-based size as an upper bound instead of switching to rcWork alone, so that on Windows the result stays as it is now. The work area only bites where the metrics exceed it. OpenEntry then centres within the rect by adding screen.left and screen.top to the old offsets. EnterFullWindow passes the rect's origin and extent to SetWindowPos.

Two edge cases matter. With a taskbar on the left or top, the work area starts away from 0,0, and the offset now keeps the window inside it. When the window straddles monitors, MonitorFromWindow picks the nearest one, so the result follows whichever monitor holds most of the window.

The tests that compare against the raw metrics need to change. The grow test and the full-window test should expect the same minimum of the metric value and the work area, read through SPI_GETWORKAREA. The full-window test still checks that left and top are 0. That holds only while the test machine's work area starts at the origin, so the right and bottom checks clamp to work.right and work.bottom. The screenshot tool's "full" state should first shrink the window to a smaller rect so that the switch is visible. It should then re-read the client size after entering full-window mode, because the pointer position it places depends on that size.